When root opens one of these files, the lock that serialises the open is the file's own flock. Any user who can read the file can take that flock and keep it. Root's open then goes ahead without the lock and only logs a warning. Two of root's first opens of a new, empty cache can then both initialise it, or one can read it half-initialised.

Root's opens should take turns on a lock that only root can take, so another user's flock can neither block them nor let two of them in together. Callers that are not root should keep using the file's own flock, waiting up to the same limit.

Today `OpenLock::take` calls `kora::take_shared_flock(fd_, LOCK_EX, kWaitMs)` on the checked descriptor and switches on the result. `kTaken` marks the lock held. `kHeldByOutsider` logs "open %s without its lock" and returns Ok. `kTimedOut` sets `errno` to `EWOULDBLOCK` and returns `KLIB_ERR_LOCK_TIMEOUT`. `kUnsupported` falls through to `KLIB_ERR_OPEN`. The outsider case is the weak spot. A flock on a readable file belongs to whoever grabs it, so in that case root's processes lose the serialisation the lock exists for. That serialisation matters exactly when a cache is new and must be initialised once.

For root I will take the lock from `lock/lock_table.hpp`: `kora::take_file_lock(path, LOCK_EX, kWaitMs, &lock_)`, held in a `kora::SettingsLock` member. It is a lock only root can take, and it stands for the file. The appenders and the auto-block list are moving to the same per-file lock. Using it here means that, for root, one lock stands for a file everywhere, instead of a mix of flocks and root-only locks.

I could keep the flock for root as well and layer the new lock on top. But the flock is the part an outsider can hold, so waiting on it would let another user's process stall root's opens. Root therefore takes only the root-only lock. `kora::caller_is_root()` picks the path.

Callers that are not root keep the file's own flock. `take_shared_flock` is no longer included, so I am writing a small loop. It tries `flock(fd_, LOCK_EX | LOCK_NB)`, retries on `EWOULDBLOCK` or `EINTR`, sleeps 1 ms between tries, and measures a deadline of `kWaitMs` (60 s) on `CLOCK_MONOTONIC`. Any other `errno`, such as a file system that refuses flock, returns `KLIB_ERR_OPEN`, as the `kUnsupported` case did before. Running past the deadline returns `KLIB_ERR_LOCK_TIMEOUT`.

On timeout, `errno` is whatever the last `flock` left, not a value set explicitly as before. That is usually `EWOULDBLOCK`, but it could be `EINTR`. I need to check whether any caller inspects the sys errno of a timeout. The flag becomes `own_flock_`, and the destructor unlocks only a flock this object took. The root lock should be released by `SettingsLock`'s own destruction once the library has opened the file. I still need to confirm that in `lock_table.hpp`.

The header comment needs to say that root's opens are serialised by a lock only root can take, and the class comment should explain why. The caches still open their live files with no open lock at all; that reasoning about builds renaming a whole set over them under the cache's lock is unchanged. `<time.h>` is needed for `clock_gettime`. The `now_ms` helper duplicates the one in the append code. That is probably acceptable for now, but a shared helper may be worth a look. I also need to check whether anything else still uses `core/shared_flock.hpp`, or whether it can go.

Tests should pin down several things:
- Root opening a new cache while another user's process holds an exclusive flock on the file does not wait on that flock and does not log the "without its lock" warning.
- Two concurrent root first opens of an empty file initialise it once, and neither sees it half-built.
- A non-root open blocked by a held flock returns `KLIB_ERR_LOCK_TIMEOUT` after the wait.
- A non-root open on a file system without flock fails with `KLIB_ERR_OPEN`.
- In both cases the lock is free again after the open returns, so a following opener proceeds at once.